While a run is being recorded, the run view rewrites its side-column texts (the monitor's lines, health counts and the like) on every incoming poll. Each rewrite forces the side column to lay itself out again, which is wasted work at high poll rates. The texts only need to refresh about twice a second. They must still be exact once a run finishes, whether or not anything was recorded.

Right now `run_view::add` does everything in one go. It charts the reading, sets the axis titles, and then builds the texts straight from `r`: the monitor's own lines, the health line and the values label. Each `setText` makes the side column redo its layout, so the text work scales with the poll rate even though nobody can read it that fast. My plan is to keep the chart update per reading, keep a copy of the latest reading in a member, and move the text building into its own `show_texts` method. A single-shot `QTimer` set to 500 ms triggers it. `add` starts the timer only if it is not already active. That way the first poll in a quiet stretch schedules a refresh, and later polls only overwrite the stored reading. I am not restarting the timer on every poll, because then a steady stream of polls would keep pushing the refresh back and it would never fire.

Because the refresh can now lag behind, `finish` and `finish_nothing` have to call `show_texts` first. Otherwise the final state could be up to half a second stale, or never appear if the view is torn down before the timer fires. `show_texts` stops the timer itself, so a pending tick does not repeat the work. I am making it public so tests can flush it. The existing health/time-out test reads `health` and `values` right after `add` with no event loop running, so it needs an explicit `show_texts()` call before checking "time-outs: 1" and the trailing "time-out". A further test could check that the texts stay unchanged until a flush or until `finish` runs.